When a figure is saved with a tight bounding box and its labels stand outside the figure, the part of the image beyond the figure is transparent. An example is a large title above a short figure. That region should show the figure's face colour like the rest of the page, in both raster and SVG output.

Today `draw_on` sets up the Cairo context, scales it, and translates it by the frame offset `f.ox`, `f.oy`. It then hands over to `Renderer::draw_figure`, which probably fills only the figure's own rectangle with the face colour. `svg_text_bytes` does the same inside its translating group. A tight box from `tight_bbox()` can reach beyond `fig->height()`, and nothing paints that area, so it stays see-through. I'd rather not change the renderer's figure patch, because it describes the figure rather than the page. Instead I'll paint the whole frame first, in the `figure.facecolor` style colour, through the shared `detail::Canvas`. That way Cairo and SVG both get it from one helper. In user coordinates the frame starts at minus the offset. I'll pad the rectangle one point on each side so that edge pixels aren't left half covered.

The test needs a 4 by 1 inch figure with a size-20 title. It should first assert that the tight box really overflows the figure. Then, rendering a tight PNG at 40 dpi, both top corners must be opaque white (0xFFFFFFFF).